The command-line render's wallpaper-setter type has a very general name, even though it only does the plain-canvas case. The window's wallpaper setter works differently: it also takes a path, screens and a cutoff. The CLI type needs a name that says what it is for, so the two are not mixed up.

In tidepool::cli, WallpaperSetter is an alias for a std::function that takes only a DrawingSurface and returns a WallpaperReport. RunRender takes it as const WallpaperSetter&. The window's services also carry a setWallpaper, but that one takes a filesystem path, a vector of Screen and a shared Cutoff as well. The window's dialogs are being regrouped as services, and the render command now gets its picture services from a shared helper. With both of those moving, a bare "WallpaperSetter" probably reads as if it were the one setter type for the whole project. I rename the alias so the name says it sets the current session's wallpaper from a canvas alone. I don't merge it with the window's setter, because their signatures really differ.

Only the name changes. The signature stays the same, so lambdas that callers pass still convert. The RunRender definition has to spell the new name. Any caller or test that names the alias still needs a check. Nothing new needs a test: the build and the existing render tests should pass unchanged.